A folder measures differently depending on where the scan starts when its tree has links back up the path. Measured as a whole, a folder with a link back into itself counts each byte once. Once it is expanded into parts, or a part is measured again after the caches are cleared, each part starts its own scan. A link from inside a part back to a folder above it then pulls the ancestor's tree in, so the parts add up to more than the whole. Such a link should measure 0 wherever the scan starts and should never be offered as a part of its own.

Today `FolderItem::Rescan` begins `Scan` with an empty list of ancestors. The list only grows as the scan descends, so the cycle check only catches links to folders at or below the scan's starting point. Scanning t/a as a whole cuts t/a/sub/loop, because t/a is already on the list. Scanning t/a/sub on its own does not: loop leads to t/a, which is not yet on the list, so x and the rest are counted again. The same happens with t/a/hollow/back, which points at t. This is why the parts of an expansion, and any part measured again after `ClearMeasurementCaches`, can add up to more than 1500. A cut folder also just returns with no children. Expansion probably treats it like an empty folder, so a loop could surface as a part.

I want to seed the ancestors in `Rescan` by walking the full path upward with `ItemPath::CutAtLastSeparator` and looking up each prefix with `FileSystem::LookUp`, skipping prefixes that do not exist. A folder then measures the same whether it is scanned alone or inside its parent. The other option that suggests itself is keeping a shared set of visited folders across candidates. That would depend on scan order and on the caches, which is what breaks now. The path is fixed, so I use it instead. `Scan` gets a `cycle_` flag that is reset on every scan and set when the folder's own id matches an ancestor. `AsFolder` skips cycles, so expansion never returns them. hollow, whose only entry is a cycle, still becomes a part of its own, as an empty folder does.

The test should expand t/a both fully and to fit 600 bytes. It should check the exact parts, and that they sum to 1500 before and after the caches are cleared. A candidate that is itself the loop link should measure 0 and have no contents.